The demo's window only answers Escape, Space and S. Everything else is dropped, and so are a browser's seek requests and tab-return events. The player needs pause, arrow-key seeking and the like. A browser's player bar and a tab that comes back from the background must also reach the main loop, so the picture stays in step with the music.

Today windowProc checks each key with three independent ifs. Close and Destroy quit, and any other key falls through unused. There is no way to hand the main loop a key such as P or an arrow, nor the seconds of a seek that the platform now reports. Since the main loop answers player actions at the pass that took them, I want one global request slot, playerRequest, holding a kind, a key and seconds. A later message in the same pass overwrites an earlier one, which is acceptable for a player.

I turn the key checks into an else-if chain so Escape, Space and S keep their meaning and never also become player keys. Every other key becomes a Key request. SeekTo carries message.seconds, and Returned becomes Resync. The main loop still needs a look: it has to read and clear the request each pass. A test should push a seek through the headless backend and check that playerRequest holds SeekTo with those seconds. It should also check that S still writes a screenshot without setting a request.